Finding where the audio starts after leading tags reads the whole search window in one go, even though real audio almost always begins at once. Each probe therefore allocates and reads far more than it needs. On a raw AAC file with a long run of zeros and a large APEv2 tag at the end, the title from that end tag should still be reported. The search should find the same start offset as today for every supported frame kind, while reading only as much of the file as it needs to reach that answer.

Today `find_audio_start` walks past any ID3v2 tags to `at`. It then allocates one buffer of `min(kAudioStartWindow + kSlack, size - at)` bytes and fills it with a single `read_at`. After that it scans the first `min(n, kAudioStartWindow)` bytes for a candidate: an MPEG or ADTS sync whose following header agrees, a FLAC frame header, `fLaC`, or an `OggS` page with version 0. The `kSlack` bytes past the candidates exist so the `followed` check can see the header of the next frame. A file that ends exactly where a frame ends is accepted through `at + next == size`.

The cost comes before any scanning. The whole window is read even when the first byte at `at` is already a good frame, and that is the common case. Probably this is what gets in the way when a raw AAC file also needs its large tag at the end read whole. I still need to check how the caller pays for those reads. Whatever the mechanism, reading less up front is the right fix.

So I'll read in pieces of `kPiece` (128 KiB) plus the same `kSlack`, and return as soon as a piece yields a candidate. Each piece has its own `base = at + from`. Candidates run over `i < min(n, kPiece)`, so the slack stays available for the next-header check, just as the tail of the old window did. Returned offsets become `base + i`, and `followed` compares `base + next` against `size`. I considered keeping one buffer and growing the read, but fixed pieces with overlap keep the memory bounded and the logic identical per piece. Reusing one `piece` vector avoids allocating in the loop.

Edge cases at the boundaries need care. Consecutive pieces overlap by `kSlack` bytes, and those bytes are only re-read, never candidates twice, because candidates stop at `kPiece`. A frame whose next header lies past the slack fails `followed`, just as it did past the old window. The loop stops when `from` reaches `kAudioStartWindow` or `at + from` reaches `size`. A short read with `n <= kPiece` means the file has ended, so I break. If the file ends inside the slack, one more small read of the tail happens, which is harmless. If `kAudioStartWindow` is not a multiple of `kPiece`, the last piece scans a little beyond the old window. I should confirm what its value is. I'll also fix the order in the Ogg check so `i + 5 <= n` is tested before the `memcmp`.

Nothing else in this function should change. The tag skipping before it and the `std::nullopt` when nothing is found stay as they are. Callers get the same offsets, so they probably need no edits, though whatever reads the trailing tag of raw AAC is worth a look.

The test should pin down the scenario that motivated this. It takes `adts.aac`, adds 64 MiB of zeros, and ends with an APEv2 tag whose comment is 512 KiB. The scan must report "Ape Title". That means the fixture builder has to accept a tail after the zeros, and the test needs a helper that builds an APEv2 footer-only tag. The existing cases will keep checking that the start is still found after tags of every size. Those include the one cut short before the zeros, though it does not exercise the end-of-file break, as its file runs on into 4 GiB of zeros.